The main window test for a missing output folder arms a helper that closes the folder dialog, but it never checks that the dialog actually opened or which title it had. The test should pin down that the folder prompt follows the error message and carries the expected title.

Today, ConvertChecksFilesAndFolderAndSaysWhyItCannotConvert calls CloseNextModalDialog before clicking convert. It then checks only the message list: two entries, the second naming the missing folder. If no folder dialog came up, nothing would notice, and a wrong title would also pass. The helper returns nothing, so the test cannot ask what it closed.

The support header is gaining a version of CloseNextModalDialog that returns a shared pointer to a record. The record has an opened flag and a title, and the title stays empty when no dialog opened. I keep that pointer here. After the click I expect opened to be true and the title to be "Choose the required output folder below :". The message assertions stay as they are. I read the record after click() returns, because the modal dialog runs and gets closed inside that call. Other tests that ignore the returned value should still compile unchanged, but I still need to check them.